The list controls (list box, combo box, string, horizontal and image list boxes, their items, and the HUD versions) are being brought into the library, but the style table knows nothing about them. There are no entries for the list, combo and item styles, so nothing records which class each style is for or which named parts it must provide. Without that, these controls' styles cannot be described or checked the way the text edits, splitter and angle buttons already are. Each list-related style should be described, with its expected parts, alongside the existing ones.

Styles() is a static table of rows. Each row gives a style name, the class the style is for, and the named parts it must contain, each with the class that part should be. It already covers memo, splitter, angle button and others, and small helpers such as MemoParts and AngleParts share part lists between a plain and a HUD style. The list family is now being registered in another file, under "Lists", "Items" and the HUD group, plus TvgComboListBox on its own. None of those styles has a row yet, so I add rows for them.

The list box styles (plain, HUD, combo, HUD combo) all expect the same parts: content, two scroll bars, a selection visual and an alternating-row brush. I put those in one helper, the same way AngleParts is shared. A list item is a text item with a check box, so I build that list from TextParts and append "check" rather than copying the text parts. The image list box item has its own text border, text and check, so I write its row inline. The combo box styles only need a "Content" part. Some rows take the extra trailing true argument, and I still need to check in StyleRow what that flag means. hudcombolistboxstyle and hudlistboxitemstyle point at the non-HUD classes, since the HUD group registers no separate combo-list or item class.

Part names must match the style resources exactly. "Content" and "AlternatingRowBackground" are mixed-case, unlike the rest, and I need to confirm the lookup accepts that. A test should walk each new row: the style resolves from the registered resources, its root is the listed class, and every listed part exists with the expected class.